The demo cloud fixture can only point the client at the test server by writing into the client's in-process local configuration. End-to-end tests that start the real client as a separate process need those same settings, "hostUrls" and "caCertificate", in the form the client's local configuration file holds them. The fixture should expose them as one JSON object that those tests can write out, so both paths use identical values.

Today `configureClient(bool on)` builds the "hostUrls" object (keys "0", "1", "11", "12" pointing at `root()` + "gw/", `apiBase()`, "playlist/" and "h5/") and the "caCertificate" path inline, then writes them into the `VnLocalConfig` singleton. Clearing spells out each key separately with an empty `QJsonValue`. Nothing outside the method can get at those values, so a test that launches the client as a child process would have to copy the URL layout, and the copy could drift.

I'll move the settings into a const `clientSettings()` method that returns a `QJsonObject`, declared in the header with a comment saying it matches the client's local config file. `configureClient` then loops over its keys and sets either the value or an empty `QJsonValue` depending on `on`. This also means turning it off clears exactly the keys that turning it on set, so any new setting added later gets cleared too. Building the object when `on` is false costs a few string and JSON allocations and needs `root()` and `caCertificatePath()` to be safe to call then, which probably still needs a check. A test should confirm that `clientSettings()` holds both keys with the four host URLs, and that the on/off round trip leaves the config unchanged.